The same "is this group code inside any of these ranges" check is written out several times across the naming code. One copy is public in the prefixes header, and two private copies with different names sit in the analysis sources. They behave the same but can drift apart. Callers outside the prefixes module also have to pull in an unrelated header just to get the check. The wanted outcome is one shared range test for group codes that every module uses, with no change in naming behaviour.

Right now the prefixes module defines IsCodeIn next to IsIn. It loops over an initializer list of inclusive lo/hi pairs and returns true on the first match. The analysis files each keep an anonymous-namespace twin of the same loop, InRanges in one and InRange in another. This file's ComposeParent calls IsCodeIn three times. One call tests g->Code against the class-word exclusions, one tests the first text byte for amide-like join modes, and one tests the 56/58/60… code set that sets JoinMode 3. The logic is identical everywhere. Only the name and the owning header differ, so the duplication is the whole problem.

I'll put a single CodeIn in the model's codes header, since group codes belong to the model and not to prefix assembly. Every site will use it. The prefixes header will include codes.h and drop its IsCodeIn declaration, and the definition in the retained-prefix source goes away. The private copies in the groups and principal analysis files are removed too. Keeping IsCodeIn as an alias would leave two names for one thing, so I'm renaming all callers instead. Callers in other files that reach the helper through prefixes.h still need a check that it comes in through that include.

This file's call sites keep their range lists exactly as they are, including the wrapped continuation lines, so the only risk is a missed rename or a missing include. The bounds stay inclusive at both ends, and single codes stay written as {n, n}. A test should confirm that names depending on these branches come out unchanged. Useful cases are a GROUP class word being cleared for code 157, and JoinMode 3 for code 81 when anyRingOrCompound is true.